The test helper that holds files open (file_locker.exe) can only open a path for read and write with no sharing, creating it if it is missing. Tests also need it to occupy a pipe or mailslot the way a real writer would: open the path only if it already exists, for writing, without creating anything. Tests of the pipe and client-connection behaviour depend on a helper process that can hold such a connection while they run.

Today every non-option argument goes to CreateFileW with GENERIC_READ | GENERIC_WRITE, no sharing and OPEN_ALWAYS. That suits ordinary files a clean-up must not touch. For a pipe or mailslot name it does not fit: a writer opens those with OPEN_EXISTING, and OPEN_ALWAYS would try to create a regular file where none should appear. Read access and exclusive sharing also do not match how a mailslot writer opens its end. I am adding a `-e EXISTING` form that opens with GENERIC_WRITE, FILE_SHARE_READ and OPEN_EXISTING. I am not adding a separate program, because the helper already prints "locked", sleeps, reports and releases, and the new mode needs all of that.

I parse `-e` in the same branch that opens files, so it counts toward the 64-handle limit and fails the same way: "cannot open … (error)" and exit code 2 when the path does not exist or the open is refused. If `-e` is the last argument, the `i + 1 < argc` check fails, so it is treated as an ordinary file literally named "-e". That matches how a missing value is handled elsewhere. The usage comment at the top needs the new option. A test should pin down three things: the helper holds an existing pipe as a writer and says "locked"; it exits 2 when the name is absent; and it creates no file in that case.